The two big-movie tests, one for MPEG analysis and one for VOB writing, each carry their own copy of the same setup. Each has its own peak-memory helper built on getrusage, and each repeats the recipe that loops pal_43.mpg past 1 GiB with ffmpeg. The copies can drift apart and are tedious to maintain. These helpers should live once in the shared MPEG test utilities, and both tests should keep behaving exactly as they do now.

Right now the analysis big test defines a file-local PeakRssKib that reads ru_maxrss through getrusage, and the VOB writer big test carries the same function. Both tests also compute a loop count: they divide 0x40000000 by the size of pal_43.mpg, add 8, and pass that to MakeClip with "-stream_loop", "-c copy" and "-f dvd". The only difference is the output name, "big.mpg" versus "big_vob_input.mpg". That is pure duplication, and the shared test utility module is the natural home because SharedClip and MakeClip already live there. I'll add ClipOverOneGib(name) and PeakRssKib() to morvix::testing and declare them in the header with short comments. The sys/resource.h include moves from the tests into the utility source.

I keep the name as a parameter so the two tests don't share one output file. ClipOverOneGib returns an empty path when the source clip is missing, and an empty result from MakeClip probably covers an ffmpeg failure, so the header comment should say so. The tests still check SharedClip themselves, because they need to tell "media not generated" (skip) apart from a failed build (ASSERT_FALSE on empty). The size assertions above 1 GiB and the memory limits stay as they are: 64 MiB for analysis and 32 MiB for writing. No new test is needed. The two existing tests keep pinning down the behaviour.